A picture import today creates the vok folder by path and then writes each picture and the record file by path as well. If the folder or a name in it is swapped for a link, a named pipe or another file while the import runs, the writes can end up somewhere other than the export folder, or a copy can stall. The wanted outcome: every picture and the record are written only into the export folder opened at the start, and any failure to put them in place is reported.

Right now `PictureImport::start` calls `QDir().mkpath` on the vok folder and forgets it. The picture job copies files with `copyFileSafely` to a path string, and `end` calls `m_record->save(&error)`, which also works by path. Each write looks up the folder again, so nothing ties it to the folder that was checked when the import began. The `FileBatch` machinery already writes through an open folder handle and refuses to follow links, so I want to use it throughout instead of hardening each write separately.

In `start` I open the folders once with `openPictureFolders`, which sets the export folder as the batch root and makes or opens vok inside it. I keep the batch in `m_folders` and hand it to the job via `settings.folders`, so copies, conversions and shadow pictures all go through the same handle rather than each opening their own. In `end` the record is saved through the batch, then the batch is committed. `saved` counts as true only when the commit reports no failures and `committed()` is true, and the error text comes from the first failure. If the folder could not be opened, `m_folders` is null and nothing was written, so I skip the record rather than creating one by path. The picture job then probably reports each picture on its own, because it tries to open the folders itself.

A test should pin down that an import writes its pictures and record only into the vok folder under the export folder. It should check that a failed commit appears in `m_failures` with the record's name. It should also check that an export folder that cannot be opened leaves no record behind.